Matrix sizes and leading dimensions that go to BLAS and LAPACK are narrowed from 64-bit sizes to 32-bit ints by plain casts. Anything past the int range wraps without warning, so routines get wrong dimensions or overrun memory. Oversized dimensions should fail with a clear invalid-input error instead.

Every call into cblas and LAPACKE today narrows its sizes with static_cast<blasint> or static_cast<lapack_int>. That covers gemm, syrk, the LU, SPD and Cholesky inverses, eigh, the Davidson restart QR and trsm, and the zgemm in the epsilon inverse. These sizes are std::size_t, or nr, c and lda, and the cast is silent. A size above INT_MAX becomes a wrapped or negative int, so OpenBLAS gets garbage. I want one checked conversion, blas::dim(std::uint64_t), that throws CoreError::invalid_input naming both the value and the limit. Patching each call site with its own guard would copy the same check many times.

The function returns int. It only works if blasint and lapack_int are both int, so I add a static_assert on their sizes. An ILP64 build then fails to compile instead of quietly clamping to the wrong limit. The boundary is inclusive: INT_MAX itself passes. A test should check that INT_MAX converts and INT_MAX+1 throws with that message, and that 0 gives 0.